Parts of a multi-part download do not write independently today: while the package hash is being computed, later parts hold back their incoming data so earlier parts can go first. This slows the download and leaves connections stalled. Every part should write as its data arrives, and the package hash should still come out the same.

Right now RunDown creates a PartHasher for each run and stores it in the downloader. AddPart gives each DownloadPartNode a pointer to that hasher and the part's index. WritePart then calls GiveWay(index) before every fwrite. That means a curl write callback for a later part can block inside the transfer until the hasher lets it go. A callback that is parked like this holds its connection idle, so later parts slow down and risk stalling, even though they write to separate part files and do not need to wait. The only thing that needs ordering is the reading side: the MD5 has to consume the parts in sequence. HashParts already passes each part's path, length and ended flag.

So I drop the give-way from the write path and turn in-order hashing into a stateless HashPartsInOrder call that takes the files as ArrivingPart, the cancelled flag and the digest. The hasher member, the node's hasher pointer and the node's index field all go away. index was only used for GiveWay, and PartPath still gets the index as an argument. With no per-run object, there is probably nothing to reset on a retry, but I still need to check that nothing else uses PartHasher. A test should download several parts at once and confirm no write callback blocks. It should check that the hex digest equals the MD5 of the whole file. It should also check that cancelling during hashing makes HashParts return an empty string.